The request editor's form binding is awkward to construct and only half-owns its locking. Callers must copy every control pointer into a bespoke struct and pass in a lock callback. The binding keeps its own "locked" property helpers, separate from whatever the rest of the UI uses to lock input. I want the binding built straight from the editor form's controls, with period locking of closed requests done in one shared way. Then the binding, its construction and its tests stay simple.

Right now RequestFormBinding takes a Controls struct of raw pointers copied out of the editor form, plus a std::function that the binding calls to make a control read-only. In show(), when the form is locked and FXDuracao is not already marked, it tags FXCliente_Main_ID, FXUtilizador_ID and FXDuracao with a "locked" dynamic property via markLocked and calls m_lock on each. It then sets FXDuracao read-only explicitly, and later reads isLocked(FXDuracao) to decide the duration's read-only state. The mark and the actual lock are two separate steps that a caller could let drift apart. The struct also duplicates the form's member list.

I'll hold a reference to RequestEditorForm itself. Its members carry the same names, so every m_c.X use stays unchanged. I'll replace markLocked/isLocked and the callback with the shared lockInput/isInputLocked from foundation/ui/InputLock.h. lockInput should both mark the widget and make it read-only, so the explicit setReadOnly on FXDuracao inside the lock branch goes away. I still need to check that lockInput makes a QLineEdit read-only. The later readOnly computation still covers FXDuracao either way. The forward declarations of the Qt widget classes and <functional> go, and the editor that builds the binding has to pass its form instead of a struct and lambda. Tests should pin down that a locked, earlier-period closed request leaves customer, user and duration uneditable, and that duration stays read-only when the counter is off.